When the program is installed in a system folder such as /usr/bin, the camera names typed in Find Camera cannot be saved, because the names file sits beside the executable and that folder is not writable. The names should persist for installed copies too, while build trees and existing setups keep behaving as they do now.

Right now namesFileBesideExecutable resolves /proc/self/exe and returns its parent folder joined with kNamesFileName, falling back to the bare file name if the link can't be read. For a packaged install that folder belongs to root, so writeNamesFile fails and every typed name is lost. I'll keep the beside-the-program location whenever the file already exists there, or when the folder is writable per access(W_OK). That way a build tree or user copy keeps its file. Otherwise the file goes under the user's configuration folder in an irdex subfolder. The configuration folder is $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, and empty when neither is usable, in which case I stay beside the program. I create the irdex folder up front so the later write succeeds.

To make this testable without touching real paths, I'll split the decision into namesFileFor, which takes the program folder and the config folder. The test should cover a writable folder, a folder made read-only (skipped as root, since root can write anyway), a folder that doesn't exist, and an existing file beside the program, which should win over the config location.